The web and Qt backends each carry their own copy of the same window and application bookkeeping. This covers opening a window, the list of open windows, finding a control by name, handling a close, refitting open windows, destroying all windows at shutdown, the registered application, and the Quit menu action. The copies have already drifted: the Qt one checks the main thread and keeps label opening text, and the web one does not. I want a single shared definition of this behaviour, with each backend supplying only what truly differs, so a fix made once applies to both.

Each backend defines its own anonymous-namespace AllWindows and OpenWindowList, and each implements Window::Open the same way. Open lays the window out, creates its controls, finishes construction, takes ownership, records it as open, notifies every control through Opened, fits the design, and shows the window if visible_ is set. Window::OpenWindows, Closed, detail::FitOpenWindows and DestroyAllWindows are repeated line for line across the two backends. So are CurrentApplication, QuitMenuItem::Action and QuitMenuAction in the runtime files. The only step in Open that both backends perform differently is how the widget is made visible: the web side calls the page script's "show" on the widget node, and Qt calls show() on the QMainWindow.

I plan to pull that one step out as a private Window::Show in each backend, declared next to FitDesign and Closed in the header, and move everything else into shared code. An alternative would be to keep Open per backend and share only the lists, but then the sequence of steps would still be written twice, and that duplication is what lets the two drift. The Qt copy differs in ways the shared version must keep. Open and ControlByName call detail::RequireMainThread, and after Opened, Open walks the controls and calls KeepOpeningText on each Label. I still need to check whether RequireMainThread and Label::KeepOpeningText exist and behave sensibly on the web side before I call them from common code.

The Qt comment on the window lists matters and has to move with them. The vectors are heap-allocated and never destroyed by a static destructor. When the display goes away, Qt calls exit() from inside the event loop, and destroying widgets then crashes in accessibility code. The Qt Runtime destructor already calls DestroyAllWindows before resetting the toolkit. Because the application holder becomes shared, that destructor has to clear it through RegisterApplication(nullptr) rather than through a file-local TheApplication. Closed must still erase the window from the open list before it delivers Event_Close.

A test should pin down the following. Opening a window adds it to OpenWindows, and closing it removes it and delivers Event_Close. ControlByName returns the control registered under that name and null for an unknown name. FitOpenWindows touches only open windows. DestroyAllWindows empties both lists. RegisterApplication(nullptr) leaves CurrentApplication null. The Quit menu item calls Quit with 0 and reports that it handled the action. On Qt, it should also confirm that labels still keep their opening text.